The channel table tests reach straight into ChannelRecord's raw attribute bytes. They mask and set bits of a0 through a5 with hex constants such as `r.a1 & 0x20` or `r.a3 = 0x93`. Nobody can read those checks without the bit layout at hand, and they break whenever the record stops exposing those bytes. The record now keeps its fields in a single named table with accessors. The channel table tests should state each expectation by field name (clock shifts, steps, code, ANI, tones, power save, transmit inhibit) and still check the same behaviour.

The record now describes its fields in one table, ChannelField entries inside the field namespace. Each entry is a byte index with a hi..lo bit range, and named accessors are built on top of it. Other code is already moving over. The grid edit tests now call set_rx_tone, set_ani and set_tx_inhibit, and ChannelState's equality compares `record == o.record` instead of listing a0..a5. This test file still pokes the bytes directly. In CommitCellText it checks `r.a2 >> 4` and `r.a1 & 0x80/0x40/0x20`. The DCS test builds a5 from `0x80 | index`. The grid text test assigns whole bytes like `a0 = 0x1E` and `a1 = 0xEE`. All of that has to be restated in terms of fields.

Most of the translation can be read straight off the table. `a2 >> 4` is the kSteps range, bits 7..4 of byte 2, so I use `Get(field::kSteps)`. `a2 >> 6` is kRxStep, so `rx_step()`. For byte 1, 0x80 is the clock shift option, 0x40 is the transmit clock shift and 0x20 is the receive clock shift. `a0 |= 0x20` is kTxInhibit. For a5, the old `0x80 | x` form splits into set_rx_tone plus set_rx_power_save(true). The old `a4 = 1` becomes set_tx_tone(1).

The code-reference test needs more care. `a3 = 0x93` means ANI (bit 7), code present (bit 4) and number 3, which is set_code(3) plus set_ani(true). 0x14 is present with number 4, so set_code(4). The old expectation `a3 == 0x80` becomes two checks: kCode reads 0 and ani() is still true. That is the "ANI kept" point, now stated directly. The untouched record's `a3 == 0x14` becomes `code_number() == 4`. That check is slightly weaker, since the present bit is no longer tested directly. I think that is acceptable here, but I could also check Get(field::kCode).

In the grid text test the first block sets whole bytes on purpose, with comments listing each flag they encode. There I keep the raw values through set_attribute_bytes. I carry byte 2 over from attribute_bytes() so that the step bits are unchanged. I keep the comments and put the tx tone of 0 and the rx byte of `0x80 | 13` in their order in the array. I take the comment's word that the table's 1-based tone indexing matches this array. The second block is trickier. `a0 |= 0x23` sets transmit inhibit and ORs 3 into the low bits. The "?(3)" expectation depends on low power level 3, so set_low_power_level(3) plus set_tx_inhibit(true) gives the same result. `a1 = 0x03` clears the clock shifts, RCHK, the timer and the DCS bit, and sets lock-out to 3. I express that as Set(kClockShifts, 0), set_rchk(false), set_time_out_timer(false) and set_lock_out(3).

Bit 4 of a1 is the kDcs flag, and I don't set it explicitly. I need to check whether sub_audio_type being 2 and the record's own handling make it irrelevant for these cell texts. Similarly, `a5 = 107` with no high bit means rx tone 107 with power save off, and `a4 = 106` means tx tone 106. The DCS-list overflow case must still be reached by these values through the accessors. It's worth confirming that set_rx_tone does not clamp 107.

The tests should pin down the same observable outcomes as before. Stepping and clock-shift selection follow the frequency, power save survives a DCS complement, clearing page code references keeps ANI while dropping the code and leaving other codes alone, and the odd values "?(3)" and out-of-list DCS codes still render as before. I change no production code here. This file only has to compile against the accessor interface and keep every assertion meaning what it meant.